The hostile_bench tool always runs every hostile case, one repair per file. When I'm checking a single case, such as (c) or (d), I still have to wait for all of them. I want an optional argument that picks which lettered cases run, with all of them still running by default.

Right now main builds the full list of Case entries and loops over all of them. Each one is written to a temporary hostile.jpg, repaired, and then reported with the source size, the peak scratch folder size and the number of results. Nothing on the command line narrows that down. The scratch-file handling in the byte-copy reader is changing at the same time: reading now goes through the scratch files, which may live in memory. Rerunning only the affected cases is probably the quickest way to see the effect on peak scratch size.

I'll read argv[1] as a string of case letters, defaulting to "abcd", and skip any case whose letter isn't in it. The letter is c.title[1], which assumes every title starts with "(x)". I should check that all the titles follow that form, or a case could never be picked. An unknown letter just selects nothing. The usage line in the header comment needs the new argument. A quick test: "cd" reports only (c) and (d), and no argument reports all of them.